The station can only write data files in its own two layouts, plain and csv. Anyone who shares night-sky brightness data with the wider community has to convert those files by hand into the community standard layout. That layout needs a header describing the site and the meter: its serial number, firmware and calibration. The station should be able to write that standard layout directly, chosen with `--layout standard`. The site details should come from the settings file, and the meter's identity should come from the meter itself, so the files can be shared as they are.

Today the station's saving step always calls `save_reading` with a `LogSettings` whose only layout choice is a csv flag, and `layoutName` maps `LogLayout` to either "csv" or "plain". The options now carry a `StationLayout` with a third value, `Standard`, and a `SiteMetadata` from the `[site]` group. So this code has to branch on that. `layoutName` needs a switch that yields "standard". The save needs a standard path that gets the folder, the midnight rule, `o.site` and the wall clock. The failure report can stay as it is, still printing the reading as a plain row.

The header of a standard file names the meter, and that means asking the meter for its unit information and its calibration. I don't want to send those two extra requests with every reading. The shared append routine only builds the header when it creates a new file. So I pass the meter identity as a callable, `[&] { return station_.identity(taken.reply); }`, and the standard writer probably invokes it only when a header is due. `Station::identity` does the asking. It keeps the trimmed reading reply and, if no link is open, returns at once with just that. Otherwise it asks for unit information and calibration through `askMeter`. Each request waits no longer than the smaller of 3000 ms and the configured reply timeout, so a slow or silent meter can't stall the loop for long.

The important edge case is a meter that does not answer one of these requests. That must not lose the reading. The answer becomes an empty string, the header lines come out empty, and the file is still written. Tests should check several things. A standard file's header is written once, on creation, and the identity callable is not consulted for later rows in the same file. A meter that ignores the identity requests still produces a saved reading with empty identity text. `--layout standard` is accepted and reported as "standard". The plain and csv paths still write exactly what they did before.